The tap-drill source doesn't follow the brace and wrapping style that the rest of the code is moving to. Function bodies open their brace on a line of their own. The diameter selection in TapDrills packs each if/else-if/else branch onto a single line with its condition. The wanted outcome is a layout-only pass: attached opening braces, and each branch body on its own indented line. Behaviour stays exactly as it is. This keeps the file consistent with its neighbours, so real edits are not buried in whitespace noise.

Right now MetricType, HasTapDrills, PercentOfThread, TapDrills and TapDrillGrid all put the opening brace on the line after the signature. The diameter choice in TapDrills has three one-liners. When inches is positive it takes inches, or inches times kMmPerInch if the thread is metric. Otherwise, when mm is positive, it takes mm, or mm divided by kMmPerInch if the thread is not metric. Otherwise it continues. The companion sources I'm touching alongside this one get the same treatment: attached braces, wrapped long expressions, and switch cases with their bodies on separate lines. This file should match them. Nothing here is a defect. The need is purely stylistic.

I keep every token and expression intact and only move braces and line breaks. For the if/else chain, I considered adding braces around each branch. I'd rather leave them brace-less and just put each statement on its own line, because that is what the formatter produces and it keeps the structure identical. The dangling-else pairing can't change, since each body is a single statement. The continue still belongs to the final else. TapDrillGrid's wrapped parameter list keeps its continuation alignment, and the brace simply joins the last line. The anonymous namespace and the remaining one-line ifs, such as the kOnLimit range check, stay as they are.

No behaviour moves, so there is nothing new to test. The existing tap-drill tests should pass unchanged. Those cover the metric and inch conversions, skipping rows with neither size, the minor-limit filter, and PercentOfThread's value. Rebuilding and running them confirms the reformat touched only whitespace.